The quarter-attack term for bishops and rooks gets its attack-direction selector as an ordinary runtime argument, even though every caller passes a fixed constant. That selector should be fixed at compile time for each piece kind. Then the evaluator gets a specialised version per piece and a caller cannot pass a stray value. Scores must stay exactly the same.

Right now quarter_attack(c, s, bit) takes the attack bit as its third parameter. It forwards that bit to queen_adjacent to decide whether the own queen sits beside the piece along its lines. If the enemy king is exposed and the piece stands in king_quadrant[e], it returns attack_bonus(e) plus 6 when the queen is beside it. Otherwise, going by the comment, it returns 3 with the queen beside it. The only callers are evaluate_bishop and evaluate_rook, and they pass the constants ATTACK_BISHOP and ATTACK_ROOK. The bit never varies at runtime, so it belongs in the type, not the argument list. I'll turn it into a non-type template parameter, template <int bit>, and the calls become quarter_attack<ATTACK_BISHOP>(c, s) and quarter_attack<ATTACK_ROOK>(c, s).

Another option is two named wrappers, one per piece. That would duplicate the body or still thread the bit through at runtime. The template keeps one body and still gives each piece its own constant-folded instance. queen_adjacent keeps its runtime int parameter. It simply receives a compile-time constant now, which the compiler can propagate once it inlines. Because the template is defined in this file, before the two evaluators that use it, no explicit instantiation is needed. I should still grep for any other call site, probably none, since the old signature stops compiling. For testing, bishop and rook evaluations on positions with an exposed king, with and without an adjacent queen, should give identical values before and after.